When a scheme's design record gives a location (row 4) that names no zip code or climate zone, the run warns that it keeps the scheme's climate zone. It says nothing about which electric and gas rate codes then price the energy. Users need that warning to also say how the run is priced, so the fallback's cost results can be understood.

Today the fallback warning for an unusable location ends at "the run keeps climate zone 6, the zone the scheme held". In that case the location cannot set the tariffs either, so the run prices with whatever electric and gas rate codes the design record holds. The user is never told which tariff each code means. The interpretation differs by value. For electric, both code 0 and code 1 in the test cases resolve to the tariff of electric rate zone 10. For gas, code 0 names no gas tariff and falls back to the tariff the scheme held (of 2001), while code 1 is a gas utility's tariff, gas rate zone 1. Codes above 0 are set from the rate zones the scheme held. I extend the one existing warning rather than emitting a second message, because FallbacksOfTheLocationAreToldOnce requires each fallback to be told once.

The message-building code where the location fallback is reported needs to append this rate-code clause. It should probably be shared so every unusable-location path says the same thing. The tests should pin down the exact text for both the zero-code and the positive-code cases, and the cases with a valid zip code or climate zone should still produce no warning.